The engine-failure test uses a host yield callback that throws on every call. That does not match the case we mean to cover: a host that stops one step, while the engine reports the failure once and finishes winding down. The test should model that single stop and still expect a failed job, exactly one message to the user, and no write.

Right now `state.oRemover->yield` is a lambda that throws `ConversionError(42, "stopped by the host")` every time it is called. If the engine calls yield again after it has caught and reported that first error, probably while cleaning up or moving past the failed step, each of those calls throws as well. The test would then be checking how the engine copes with endless host errors, not with one failure. It could see extra reports, or an error escaping the handler, and `prompter.said` would no longer hold a single entry.

I'll make the lambda throw only once. It keeps a mutable init-captured flag, `thrown = false`, throws on the first call and returns quietly after that. This keeps the state inside the callback, so I don't need an outside counter. One thing to check: if yield is stored in a `std::function` and the engine copies it between calls, each copy gets its own flag. I'll check how the engine holds it. The rest of the test stays the same. The reporter is still null, "/out/page.txt" still starts as "old", `run()` must still return `JobOutcome::Failed`, and there must still be exactly one prompt. Any later assertions that the old output is untouched remain.